After a change of language the main window's update dialogs do not follow the same rules as the rest of the program. Today one registration for "TFBootCAN" re-texts all four update dialogs at once. So the serial dialog changes its texts mid-session, and TFBootTCP has no window of its own in the start-up order or the language order. Wanted: TFBootCAN and TFBootTCP follow a change of language in their listed place. TFBootSer keeps its start-up texts. TFBoot picks up the current texts each time it is shown.

In registerProjectDialogs, the "TFBootCAN" branch builds the whole update dialog set through createUpdateDialogs. It registers the window with a language callback that calls UpdateDialogSet::Set_Lang. That method fans out to bootCan, bootSer, bootTcp and boot. So one window name in kLanguageOrder drives four dialogs. "TFBootTCP" already sits in kLanguageOrder, but nothing is registered under that name, so its place in the order does nothing. The registry's applyLanguage is now meant to touch only windows named in the order. That makes the fan-out the one place where the serial dialog still gets re-texted.

I register "TFBootTCP" as its own window right after "TFBootCAN" in kStartUpOrder. It reuses made.update, the set the CAN branch just stored, so the set is still created once. It gets its own exec and its own bootTcp->Set_Lang. I narrow the CAN callback to bootCan->Set_Lang and drop UpdateDialogSet::Set_Lang, so nobody calls the fan-out again. I depend on the ordering here: the TCP branch must run after the CAN branch, or made.update is empty. The fixed array guarantees that, and TCP is not gated by usedByType, so every product type gets it. TFBoot needs no language callback because it reads the texts when shown. That behaviour lives in TFBoot and I should check it.

The wiring test must list TFBootTCP right after TFBootCAN for types 5, 2 and 0. The language test should check that bootCan and bootTcp change. It should check that bootSer keeps "Update Device by Serial" even after show. TFBoot's stored title stays "Update Device by USB", but pressing Btn_CreateBin_USB shows it titled "Update USB". No message should be logged.